Keeping the display awake during playback should work on more desktops, and asking for it should never stall the caller. Today power assertions are honoured only through the screen saver's inhibit interface on the session bus, and creating one blocks until that service answers. Desktops that offer idle inhibition only through the portal or the GNOME session get nothing. The desktop should be asked through its portal first, then the screen saver, then the GNOME session. Callers need a non-blocking way to request an assertion and be told the result later. Bad requests should still be refused right away.

Right now `PowerAssertionService::shared()` builds a `ScreenSaverPowerAssertionService`, which speaks only the org.freedesktop.ScreenSaver Inhibit/UnInhibit pair. `IOPMAssertionCreateWithName` checks its arguments inline, refusing a null out-pointer, any level other than `kIOPMAssertionLevelOn`, and any type other than the two prevent-idle-sleep types. It then calls `createAssertion` synchronously, so the caller waits on the bus. That narrows desktop coverage, and it is a poor fit for a delegate that reacts to playback starting.

I'll make the shared default a `DesktopPowerAssertionService`, which tries the portal's idle inhibition, then the screen saver, then the GNOME session. On the base class I'll add a virtual `createAssertionAsynchronously` that takes a `CreationHandler`. By default it calls `createAssertion` and hands the status and identifier to the completion at once. That way existing services and test doubles keep working without change, and only the desktop service needs to override it to avoid waiting. I'd rather add this than make `createAssertion` itself asynchronous, because the synchronous entry point and its out-parameter contract stay as they are.

The argument rules must match between the two entry points, so I'll pull the level and type check into a local `isValidRequest` and have both functions use it. The asynchronous function has no out-pointer, so only the synchronous one keeps the null check. For a refused request, the asynchronous function calls the completion with `kIOReturnBadArgument` and identifier 0 before returning. This is what the header promises. The completion may otherwise run on any thread, and possibly after the caller is gone. The delegate therefore gets a `lifetime_` shared pointer, so an answer that arrives late finds it expired and is dropped. I still need to check how the delegate captures that token.

Tests should install a fake through `ScopedOverride` and pin down several things. A bad type or level reaches the completion synchronously with `kIOReturnBadArgument` and 0, and never reaches the service. A valid request goes through the default implementation to `createAssertion` and returns its status and identifier. The completion runs exactly once. The synchronous path still rejects a null identifier pointer.